The hosts window picks the host to show, edit or remove by indexing the controller's host list with the table's row number. That only works while the table and the list agree row for row. Now that the list model updates the view with row-level changes instead of full reloads, those two can drift apart. The window should always act on exactly the host the user sees on the selected row.

Today showDetails, selectedRow, remove and edit all go to hostController_->hosts(). They bound-check against its size, or index it with at(size_t(row)), using the row taken from the table's currentIndex. The table, though, displays model_. It now keeps its selection through rowsRemoved and modelReset notifications instead of a full reloadData that rebuilds everything. As a result, the table's row numbers are only sure to match what model_ holds, and the window should ask the model. model_->hostAt(row) already serves the view's currentChanged, so using it here gives one source of truth.

For showDetails I replace the range check with a null check on the result of hostAt. That assumes hostAt returns null for an out-of-range row, which I should confirm. selectedRow bounds against model_->rowCount() instead of the list size. remove and edit are guarded by selectedRow, so they pass hostAt(row) straight through. remove still hands over the exact host object, not a name, so hosts with the same name stay distinct. A test should select a row, change the list underneath (for example, remove an earlier host), then trigger edit or remove. It should check that the visibly selected host is the one affected.